The skin viewer tests only check that the viewer draws forms the same way headless and under Xvfb. Nothing checks that an edit field in the viewer accepts input. A skin author who scripts a tap into a field and types needs to see the text appear, on both the Pocket PC and the smartphone device. A test should pin that down against reference screenshots.

Today this file runs melodrift-skin-view as a subprocess with a skin, a form name, --screen 240x320, --headless and a screenshot path. It then compares the PNG with a reference image. That covers drawing only. The edit typing tests elsewhere now run on both pocket_pc and smartphone. On the smartphone the field may be native, and clicks are then not reported to the owner. So the viewer path deserves its own end-to-end check on each device. I'll reuse the skin that edit_test::build_edit_skin() builds, so I don't have to maintain a second edit skin, and open its Edit form. For each device I write a script into the skin's folder: tap into the first field, press End so typing goes after any existing text, type "_2", wait briefly, and screenshot.

I pass --device and --script instead of --screenshot. The script's screenshot line already writes the file, named per device, so the two runs don't overwrite each other. The wait covers a native control repainting asynchronously. The tap coordinates assume the name field sits there in both layouts, so the reference images have to confirm it. Only the viewer's exit-status assertion gets the device name streamed in, so a failure there says which mode broke. The test should fix that the typed text lands in the field, with the caret at its end, and looks the same as the stored skin_view_edit_pocketpc and skin_view_edit_smartphone images. Those reference images still have to be produced.